The window's settings (window placement and the clipboard clear delay, among others) are still written to ~/.config/Morvane/Morvane Password Generator.conf. Everything else the program keeps lives in ~/.config/morvane/. Users end up with two folders that differ only in case, and the settings file does not get the private permissions our other files get. I want the window settings kept in the program's own folder. An existing file from an earlier version should be moved there once, whole, with no keys dropped. The old folder should not linger, and a file that turns up in the old place later must not override current settings.

Right now the window settings probably go through a QSettings built from the organisation name "Morvane" and the application name "Morvane Password Generator". That lands the file under $XDG_CONFIG_HOME/Morvane/, apart from the lower-case morvane folder the rest of the program resolves through the config folder helper. The helper lives under options/, which is awkward for the edit/ code that owns the clipboard delay. So I'm moving config_folder to platform/base and updating its includes, since it is a platform concern anyway.

I'll add a small edit/program_settings module. ProgramSettingsFile() returns morvane/morvane.conf inside the config folder, and ProgramSettings() opens it. ClipboardGuard's KeptDelay and KeepDelay, plus the window placement code, should all go through it. I want to move the earlier file as a whole rather than copy known keys across. Copying would silently drop any key I don't list, such as the test's window/other, and the point is that nothing is lost. After the move, the emptied Morvane folder is removed. The new file also needs its group and other permission bits cleared, matching how user files are treated elsewhere; I still need to check what user_file offers for that.

The rule for migrating only once is that migration happens only when the new file does not exist yet. If the user already has morvane.conf and an old file reappears, I leave it untouched and keep reading the new file. I also need every entry point that opens the settings to run the check, not just one of them, or the first reader might miss it.

The test sets XDG_CONFIG_HOME to a temporary directory and plants the old file with a clipboard delay of 7 and an unrelated window key. It then checks five things: the new path, that the delay reads as 7, that the old file and folder are gone, that no group or other permission bits are set, and that the unrelated key survives. Next it stores 9, recreates the old file with 3, and checks that 9 is still read and the old file stays in place. Finally it restores the environment variable.